The import code that fills the component table still hard-codes the first data row and the Reference, Value and Footprint column numbers (1, 2, 3, 8). Other code names the same positions itself. The table layout should be stated once, so that everything agrees and a layout change cannot leave any code behind.

Right now fillTable loops from row 1 to RowCount(). For each row it trims cell 2, uses that as the reference to look up a Component in the index, and writes the component's value into column 3 and its footprint into column 8, or empty text when nothing is found. These numbers match the layout the rest of the program probably uses, but nothing ties them together. Some files name these positions with their own column constants, some with local kValue/kFootprint constants, and some with bare literals. I want one shared header for the table shape: a first-data-row constant plus named columns. This file, and the others that touch the grid, can then all use it. A local constant in each file would only copy the drift problem around.

The behaviour must not change. The shared names have to resolve to the same row 1 and columns 2, 3 and 8, and the loop bounds stay the same. I'm also sorting the includes while adding the new one. A test should fill a small grid and check that the values land in column 3, the footprints land in column 8, and the header row is left alone.